When the mouse drags a scroll bar's thumb, the bar should draw the thumb where the mouse holds it, before the owner moves the scroll position. Today nothing tracks a held thumb for a window's scroll bars, so dragging looks frozen until the parent answers. The picture must follow the mouse while GetScrollPos stays unchanged.

Each WindowScrollBar keeps pos, trackPos and the disabled-arrow ESB_ bits, but nothing records that the thumb is held. The painter has nothing to draw from except pos, and pos only changes when the parent sets it, as when it answers SB_THUMBTRACK. So I add a dragging flag, meaning trackPos is where the thumb is drawn. I also add grab, the offset along the thumb where the mouse took it, so the thumb doesn't jump to put its start under the cursor. I put these on the existing struct rather than in a separate global capture record, so each bar carries its own state. Non-client painting and hit handling can then ask draggedScrollBar(hwnd) which of SB_HORZ or SB_VERT is held, or -1 if neither.

There are edge cases. Button-up has to clear dragging so the thumb goes back to pos. trackPos must be clamped to the range, and a drag must leave pos alone. The MA_NOACTIVATE constant probably lets a click on a bar avoid activating the window. The test drags the control from 40 to 82. It checks that the thumb is drawn at 58 for position 25 of 50, that the track at the old place is redrawn, and that GetScrollPos still returns 0.